When a list is printed, neighbouring columns run together. A right-aligned number ends flush against the left-aligned text of the next column, with no space between them, so the printed page is hard to read. Each cell needs a little space on both sides, for headers and for data rows alike, so columns stay visibly apart.

ListPrinter::render gives each column a width of (characters + 1) * unit and draws both header and row text into QRect(x, y, w, line). The cell's text touches its own left and right edges. A right-justified value in one column therefore meets left-justified text that starts at x in the next column. The extra character of width does not help, because alignment pushes the text to whichever edge it is aligned to. I want to inset the drawing rectangle by half a unit on each side and leave the column widths and the x advance as they are. That way the layout of columns across the page does not shift, and only the text moves in from the edges. Widening the columns instead would change how much fits across a page.

The header and row loops both build the same rectangle, so a small cellBox lambda built from x and w keeps them consistent. It captures y by reference so it reads the current line. For a very narrow column, w minus twice the pad could reach zero or go negative, so I clamp the width to at least 1. A test should check that header and row text rectangles start pad to the right of the column start, are 2*pad narrower than the column, and never have zero width.